The translation round trip takes its configuration straight from the window. Whether it goes through the forwarding proxy, and which order number and secret sign the request, are read from named check and edit boxes at the moment of each request. That ties the translation code to the window's controls and to the whole application context. Translation should read its proxy choice and order from the program's settings. It should still pick up a change before the next request, and it should work where no window boxes are involved, such as when the program runs from the command line.

Today TranslateProxied takes the whole AppContext. It builds the address from context.endpoints. Then it asks context.board whether the box named by kTranslationProxyBox ("选择框4") is checked. If it is, it reads the order number and secret from kProxyOrderBox and kProxySecretBox and passes them to ProxySignature as extra headers. TranslateText, in both overloads, only passes the context along to TranslateProxied through WithRetries. Translation needs two things from the context, the endpoints and those three controls. The header also carries the box names as constants just for this.

Other parts of the program are moving to an EngineSettings object reached as context.settings. The rewrite request, for example, gets its user and secret from settings->Account() rather than from the edit boxes. The command line's RunOptions now holds setting overrides as functions over SettingValues rather than as box-name pairs. So I want translation to read TranslateThroughProxy() and Proxy() from EngineSettings. I could keep the AppContext parameter and reach context.settings inside, which would be a smaller change. But the translation header would then still include app_context.h, and every caller would still need a full context. Passing Endpoints and EngineSettings directly keeps the dependency narrow and says exactly what the call reads. The header then includes generate/engine_settings.h instead of app/app_context.h, and the three box constants leave this header.

The per-request read has to stay. The comment promises that a change in the window applies from the next request. So the settings are queried inside TranslateProxied on every call, not captured once before the round trip. A switch made between the English and Chinese steps, or between retries, still takes effect. The header's thread note now refers to settings rather than controls. The settings object is probably backed by the board, so reads from several workers should stay as they are now, though that needs a look. With the proxy turned off, no signature headers are added, and the request still goes through ProxiedHttpClient as before.

Callers must change. The tests call TranslateText and TranslateProxied with context->endpoints and *context->settings, and they now include app_context.h themselves. The article workers and any other call sites still need updating the same way. The tests should pin down that a checked proxy box yields the signed POST through the proxy and unchecking it sends the same request direct. They should also check that the retry counts, waits and status texts of the round trip are unchanged.